The staged-edges test that turns a staged target into a pipe calls the commit directly. If the commit ever mistakes the pipe for a regular file and opens it, the whole test run hangs instead of failing. The test should fail within a bounded time, and still check the refusal message.

Today ATargetThatBecameAPipeSinceStagingIsRefusedAndLeft calls change.commit() in the test process and compares the result with "cannot replace … it is not a regular file". That is fine while the refusal works. If a regression lets the commit open the FIFO as if it were a file, the open blocks with no writer on the other end, and the suite stalls with no report.

I'll run the commit in a child using test::reportFromChild from support/SmallDisk.h, with a 20-second limit. The child returns the commit's message and the expected text stays the same, so a hang becomes a failure. The checks that follow, that the pipe is still there, that b.txt still reads "old b", and that the temporary is gone, probably rely on the child's commit working on the same files on disk. I should confirm that reportFromChild forks, so the filesystem effects show in the parent. I also need to add <chrono> for std::chrono::seconds.